When the server gets a request line too long to read whole, or valid JSON that Qt cannot hold (a number beyond a double's range, or nesting deeper than Qt allows), the client gets no reply and keeps waiting. It should get an error that carries its own request id, wherever that id can be found.

Today JsonScan only looks at complete texts. Its scanner recurses per value and stops at maxDepth, 1000. In McpServer::handle, any Qt parse error simply returns nothing. For an overlong line, the client hears nothing either. To answer these, I need the id span from text Qt refuses, and also from the head of a truncated line. That means the scanner cannot give up at a fixed depth. I am rewriting it as one loop with its own stack, one byte per open object or array, so depth is limited only by memory and not by the call stack.

I will add leadingMemberSpan for heads. A member counts only once the comma or brace after its value has been read, so a cut-off value never matches. For a repeated key, the last one in the head wins. McpServer then gains refuseOverlong, a shared replyId, and an isStringMember check, so it answers a line Qt refuses only when there is an id, a string method and valid UTF-8.

Tests should pin down several cases:
- very deep nesting scanned without a crash;
- an id whose value is cut at the end of the head, which is not found;
- a repeated key;
- an out-of-range number, which gets an error reply with the original id text;
- a head with no string method, which gets no reply.